In the fighter records editor, the stored ranks that the pre-fight screens show go stale. Adding a fighter, editing one (including moving him to another group or division), removing fighters, or pasting cut or copied fighters into the current division does not touch the stored ranks of anyone else in the affected divisions. If the number one contender is removed, everyone behind him keeps their old position and no one holds rank one. After any of these edits, the stored ranks of every affected division should match that division's current ranking.

Right now each editing path in FRecords1 runs its change through Store and then refreshes the list. Those paths are UpdateRecord for both add and save, RemoveRecord, and the paste branch of CutCopyPaste. None of them recomputes the stored Rank fields on the fighters. The store already has fighters_.UpdateRanks, which takes a group id, a division and a commit flag. It is simply never called after these edits, so the ranks stay as they were before the change. Any division whose membership or records changed is affected, and when a fighter moves, both the source and the destination division are affected.

I'll add a private helper, Rerank, that takes a list of (group, division) pairs. It sorts and de-duplicates them and then runs UpdateRanks for each pair inside a single Store call, committing only on the last one. I considered calling UpdateRanks inside each existing Store lambda. I'm going with a separate step after the main change has succeeded, because it leaves the existing transactions unchanged and keeps the error path simple: if the main Store in UpdateRecord fails, we return before reranking. The trade-off is that the rerank is its own store change. If it fails, Store will show the error, but the fighter edit itself stays.

The tricky part is collecting the pairs. For an edit, I need both stored's old group and division and the new values on fighter, since a fighter may move between divisions. For removal, I have to look up each fighter with fighters_.Find before the Remove call, because afterward he is gone. For paste, the destination is CurrentGroupId() with currentTab_, and each source pair has to be recorded inside the loop before Division and GroupId are overwritten. Duplicates are common here, for example when several pasted fighters come from the same division, and de-duplication means each division is ranked only once. If RemoveRecord's Find misses an id, I just skip it. The header needs the declaration and an include of <utility> for std::pair.

A test should remove the fighter at Position 1 in some division that has a ranking. It should then check that every remaining fighter in that group and division has a stored Rank equal to his position in the fresh Ranking, or 0 if he is unranked, and that exactly one fighter now holds position 1. Similar checks for a division move and for a paste would be worth adding later.